The lamp-machine run reads and writes the point table by bare column numbers and strings. It parses Mark X/Y from columns 3 and 4 with atof and writes Mark offsets into columns 5 and 6. The run should deal in named, typed values instead, so it no longer depends on how the table lays out its grid.

Right now the view installs two run hooks, lampCell and setLampCell, that pass raw cell text straight through to LampPointTable::Cell and SetCell. Because of that, AlignPlatformMarks parses columns 3 and 4 as mm with atof. MeasureMarkPoint writes the summed pulse offsets as strings into columns 5 and 6, and the offsets are cleared by writing empty strings. So knowledge of the grid's column layout is spread into the run engine. I'm replacing these hooks with lampRow and setLampMarkOffsets. lampRow builds a LampRow (markX, markY, placeZ) from LampPointValues::FromCells on Row(row). setLampMarkOffsets takes an optional pulse pair, where none means clear, and the table writes it through its new SetMarkOffsets. I'm keeping the column handling inside the table rather than adding accessors for single columns.

The hook declarations in DeclareShellHooks and the RunServices members need renaming to match. The test doubles need the same update. The fake setter still records columns 5 and 6, so it should keep its checks for the written offsets and for the empty cells after a clear. The test where an out-of-reach Mark ends the run still has to end it before any glue is dispensed.